When the whole store is deleted and some rows' names hold something that is not a file of the store's (a link, a FIFO, a folder, a socket), the delete leaves it in place and says so. What happens at the next start is unchecked. That start settles the delete's journal, and it should say once, in one line, what was left there. The line should be in the interface's language, not only English. The journal should then be gone, so later starts say nothing. Without this, users may get the report repeatedly, in the wrong language, or never.

Today the test for the whole-store delete builds an empty store once and writes a file of the user's. It plants a link, a FIFO, a folder and a socket where four rows' sample files were, adds one real sample file, and deletes the store with a Root delete of "ZL-4". It then checks several things. There is no error. The heads are empty. The store's own file is gone. filesLeft is exactly the four planted paths. The summary line starts with the literal English "4 files could not be removed: ". Names that appear in the line carry their why. The planted things and the user's file are still there. It never looks at the journal the delete leaves, never settles it, and runs only in English.

What I want it to pin down is the rest of the delete's life. The next start settles the journal, says once what the delete left, and removes the journal, so a start after that says nothing. This should hold in both EN and JP. Because the settling line is shown to the user, it has to come from the localized texts too. Whether the settling code already joins everything into a single line and removes the journal in this case still needs a look. If it does not, that side has to change along with the test.

So I wrap the body in a loop over "EN" and "JP" under testsupport::InLanguage. I compare against modMain::LoadReason of the text numbers from logs/TextNumbers.h, not against English literals. The count prefix is the files-left-many text loaded with "4" and an empty rest. For the settling line, the middle is the delete's summary, and its order of names I would rather not fix. I therefore load the journal-settled text with the journal path in native separators and a \u0001 marker as the second argument, then split on the marker. The line must start with the part before it followed by the count prefix, and end with the part after it. Counting ".Dat (" to exactly 3 checks that three names carry a why and the fourth is only counted. In JP I also require testsupport::EnglishReasonIn to find no English reason text in the line. The per-name why check stays English-only, because the kinds' why strings are English.

Running twice means the store must be rebuilt inside the loop. MakeEmptyStore moves in, and the user's file is removed and written again each time. The same dates are reused, so MakeEmptyStore probably clears what the previous round planted. I should confirm that, or the first Add in the JP round may fail. I assert exactly one journal after the delete, remembering its path before settling.

On edge cases, the link check keeps isSymLink alongside exists, because a link may lead nowhere and exists alone would call it gone. The socket has to survive both the delete and two settlings. The user's file must still read "the user's" at the end of each round, which shows that neither the delete nor the settling followed the link. A second Settle returning an empty list is what proves the line is said once.

Tests of the same shape elsewhere, for the journal's put-back, the batch taken back and service-mode renames, cover the neighbouring paths. This one stays focused on the whole-store delete and its settling.